The window smoke test opens each dialog of the application (records, sales, queue and others) and checks it, but the CSV listing dialog is never opened. A layout or construction problem in that dialog would slip through. The test should also cover the CSV dialog.

The test slot builds each window in its own scope and hands it to checkWindow. Some windows come from helpers on the main window, such as showRecords and showSales. The CSV dialog, frmCSV, has no helper like that, so I construct it directly on the stack. Its constructor takes the ui object, a CSV file path, the queue's CSV hooks and a callback. For the path I use the sample file 出品CSVの見本.csv under ProgramFolder::mast(), so it loads real content. The hooks come from main.queueRun()->csvHooks(), which is why the QueueRun header is needed alongside frmCSV.h.

The callback is a stub that takes a QStringList and returns 0, so nothing is actually submitted during the test. I pass &main as parent. The stack object is destroyed at scope end, so I skip an explicit close. I still need to confirm that the sample file exists in the test environment's master folder.